The photo-decoding benchmark's page-fault measurement no longer matches what our PNG reader costs. It times fresh buffers the size of both the inflated rows and the RGBA image. Our reader now decodes inside a single pixel buffer and needs no second buffer of that size. The measurement should charge only the allocation the reader actually makes, cleared the way the reader clears it, so the stage-by-stage breakdown adds up honestly.

BM_PhotoFreshPages currently walks two sizes, p->filtered_bytes and width × height × 4. For each it allocates with make_unique_for_overwrite and touches one byte per 4096-byte page. That is the kernel's share for a decoder that keeps a separate inflated-rows buffer next to the RGBA output. Our reader decodes in place inside the pixel vector, so the filtered_bytes allocation is a cost it never pays. The stage totals then overstate the fault share against the whole-decode numbers.

I will keep only the RGBA size. Rather than touching pages by hand, I will construct a std::vector<std::uint8_t> of that size each iteration. That zero-fills it the way the reader's vector is cleared, so the memset-like write is counted too, not just first-touch faults. Per-page pokes would only match if the reader used uninitialized storage, and it probably does not. This should be confirmed against the reader's allocation. DoNotOptimize on pixels.data() keeps the allocation alive. The header comment and the function comment should both say a single fresh pixel buffer, and the header should note that inflate is measured through both libdeflate and zlib. The function still returns early when photo(state) is null, so runs without the wallpaper skip quietly.